Today "korvane-tool cut" works on a single recording: it takes seconds counted from that file's start. A trip is stored as several back-to-back recordings, each named with its start time. So saving a stretch of driving that crosses a file boundary means working out offsets by hand and joining the pieces afterwards. Users want to give the span as wall-clock times, "YYYY-MM-DD HH:MM:SS" for both ends, list a trip's recordings and a destination, and get one MP4. It should be cut without re-encoding and joined as "join" joins files. Recordings outside the span should be ignored. Mismatched tracks should be reported with their own exit status, as "join" does.

The cut command now registers one positional option, "SRC START END DST", into a shared vector. RunCutCommand checks that there are exactly four operands. ParseTime reads START and END as plain seconds or HH:MM:SS. ExtractTimeRange then writes the copy and fills in a SavedRange. Every offset is relative to one file, so nothing here can describe a span that runs over several recordings of a trip. The recorder splits trips into consecutive files, and each file's start time is only in its name.

I keep the single-file path unchanged and rename it RunRangeCut. I add --from and --to options. If either one is present, the command goes into a wall-clock mode. That mode takes FILE... DST as operands, so it needs at least two. The options and the operand vector go into a CutOptions struct, held through a shared_ptr as the vector is now. This lets the runner look at fromOption->count() to pick the mode. A separate subcommand would also work, but the help text already explains key-frame behaviour and DST rules, and a second form of "cut" can share all of that. I also add a kCommand constant, because every ReportFailure call repeats "cut".

Parsing the wall-clock text needs care. I only accept exactly 19 characters with the separators at fixed positions. Each field must be digits, through the existing Number helper. Hour, minute and second are range-checked by hand. A date like February 30 is harder, and I do not want to write a calendar table. Instead I convert with ToLocalSeconds and convert back with FromLocalSeconds. If the result differs, the day rolled over and I reject the input. Giving only one of --from and --to is an error, and so is --to earlier than --from. When parsing fails, the message quotes whichever value failed.

Each input's start comes from recordingscan::ParseRecordingTime on its path, turned into local seconds. The actual work belongs in the mp4 layer, in a new recordingjoin header with ExtractRecordingsRange. It takes the timed inputs, the two bounds and the destination, and returns Expected<JoinedRecordings> listing which files it used and the copy's startMs. Choosing the recordings also belongs there: sort by start, begin in the first one not yet ended by --from, end in the last one that starts by --to. It probably needs per-track edit handling across segments. That likely explains why SourceTrack is gaining segment-length and shown-media helpers and records handler types, since it has to compare tracks between files. Everything happens in one pass, with nothing re-encoded.

If the error code is ErrorCode::Mismatch I return 2, and every other failure keeps status 1. This matches the exit statuses I describe for cut in the help text. On success I print how many recordings were used and where the copy starts, with milliseconds. FormatMilliseconds must floor negative values correctly, so it does not lean on plain division. The report then says whether the copy starts on the requested second, at an earlier key frame, or later because the first recording only begins after --from.

Tests should pin down ParseWallClock: it rejects a wrong length, a misplaced separator, hour 24, and a day past the month's end, and accepts a valid leap day. The mode switch needs tests: one option alone, too few operands, and --to before --from each give status 1. Mismatched tracks must give status 2. The old four-operand form must behave exactly as before. For a span crossing two files, the output must include only the files in range, and the reported start must fall on or before --from.